When the instrument is unplugged in the middle of an update hand-over, nothing stops it. A copy under way carries on, and retries waiting for the volume keep firing. The hand-over should end quietly instead: no report, the partial copy's files removed, pending waits dropped. Separately, the file manager should say when the copy on the volume was read back and matched the update file.

Today the UpdateHandOver only counts its armed retry timers in armedTimers. Every request that finds the volume missing starts its own chain, and retryFired takes no argument. A fired timer therefore cannot tell whether it belongs to a hand-over that was abandoned, and the unplug notice may come from another thread than the worker's. I'll add requestCancel. It only sets an atomic flag, so it is callable from anywhere, and it queues the rest onto the worker. A copy polls the flag at its next check and deletes its own files. For the timers, I considered stopping each one, but they aren't stored. Giving each chain a number, bumping a counter on cancel and passing the number to retryFired lets stale timers drop themselves, with dropWaits doing the bookkeeping. A new chain armed after the cancel must still run. FileManagerCore gets cancelHandOver and exposes the hand-over so FileManager can forward readBackPassed, emitted with the file name and SHA-256 before the rename.

Tests should pin down three things. A cancel during a copy leaves no files and no report. A retry armed before the cancel doesn't count or report. readBackPassed fires before the rename.